The input tests for window events and SDL event translation have grown long and repetitive. They spread one topic over several small test cases and several overlapping event-building helpers, and they carry parameters, such as an event timestamp, that almost no case uses. I want them compacted: fewer, denser test cases built from tables, one SDL event builder, and no helper parameter that exists for a single check. They should still pin down the key, text, pointer, touch and closing behaviour that matters, so the suite stays easy to read and extend.

Right now the window-side tests build events with `ev`, which takes a time argument, plus a separate `key_down` helper that sets `extended` and `repeat`. On the SDL side there are two builders: `key` for keyboard events and `event` for mouse, finger and window events. `translate` takes a `now` argument that only the pointer test sets, and a separate assertion re-checks that a right-button press carries 777 as its `time_ms`. The `typed` helper asserts inside itself that at most one key was queued. When that fails, the message lacks the code that caused it, because the code is only attached in the caller.

The window tests are three cases that share one setup: characters and keys that type, keys and clicks faster than the page, and pointer buttons and touch. I plan to merge them into one case, `WindowEventsTypeKeysInOrderAndMovePointerAndTouch`, that runs the same steps in order. To make that readable I let `ev` take `left`, `extended` and `repeat` directly and drop the time parameter, which no window-side case needs, along with `key_down`. The key table then becomes plain int rows of code, repeat, expected key and an "ordinary" flag. The flag defaults to zero when a row leaves it out, and `extended` is its negation. Rows without it are left arrow, its repeat, Num Lock and code 8. For `typed`, I return -2 when a second key is queued instead of asserting inside. The caller's `EXPECT_EQ` then fails with the offending code streamed in.

On the SDL side I move `event` above the keyboard test and teach it keyboard events: `a` is the sym and `b` is the repeat. That lets `key` go away. `translate` then always passes 777 as the time. Instead of a separate check, the pointer table folds the timestamp into its tuple. For the `EV_RIGHT_DOWN` row it compares `e.time_ms` with 777, and for every other row it compares 777 with itself, so only the right-press row constrains the time. The keyboard table becomes int rows destructured as sym, vk, ch. The volume-up and key-up checks merge into one tuple. The two "beyond Latin-1" checks join the text table with expected code 0, and each row now checks both the count and the code, so a translated character must also produce exactly one event.

The merge does drop some cases. The pointer-move step with the left button held, the left-up step that clears it, and the check that a click and a keystroke shorter than a pass are each seen once all go. I think the pointer scaling and press test earlier in the file probably covers pointer movement and pressing, but that still needs a look before I rely on it. The "shorter than a pass" assertion is not obviously covered anywhere else, so I should confirm that losing it is acceptable. What remains for pointers is the signed 16-bit split of positions, with 70000 becoming 70000 minus 65536, and touch moving the pointer and setting the button from `left`.

I also need to check edge cases in the compact forms. The moves table passes `y == 51` as `left` and expects `mouse__left` to equal `y != 50`. That works for the left-down row because its y is 70000: `left` is false there, but a left-down sets the button anyway. The text row check relies on `code != 0` comparing equal to an int count of 1 or 0 inside the tuple.

Only this test file should need edits, since the helpers are local. I should still build to be sure `sdl_translate` and the event struct fields have the types these tables assume.